The command-line tool can monitor the UPS, run commands and edit settings, but it has no way to run unattended as a long-lived service. I want a `serve` mode that watches the UPS until it is stopped. With `--shutdown` it should power the host off on a mains failure or low battery, following the [ShutEvents] settings in VIXA.ini. It should also optionally serve NUT clients and Prometheus metrics, so a headless machine is protected without the GUI.

Right now main handles "command" specially, parsing its options, setting monitor.settingsFile to the VIXA.ini beside the executable, and calling RunCommand. Everything else falls through to ParseCommandLine, so "serve" would come back as a usage error. I'll add a parallel branch that takes everything after "serve", hands it to ParseServeOptions, and on failure prints the error and UsageText and returns kExitUsage, the same as the other subcommands. This is a separate branch rather than a case inside ParseCommandLine because serve owns its process lifetime: it runs a loop until SIGTERM or SIGINT instead of returning a single result.

Before the loop I install the port signal guard, so a crash still releases the serial port while the normal signals end the loop and close it. RunServe gets the executable's folder as well as the settings file, probably so it can find companion files there. The usage text needs the new synopsis. An end-to-end test should pin down four things: power-off goes through the login manager only with --shutdown, it is requested exactly once, a refusal is reported and serving carries on, and SIGTERM exits with code 0 after printing "stopped".